The catalogue benchmark, which times start-up's scan of 200 three-minute MP3s, still uses the sound engine's old header location and old creation call. Since the engine's reorganisation it no longer builds. It should build again and keep measuring through the engine's null output.

Right now the benchmark includes "platform/sound/audio_engine.h" and builds its engine with sound::createAudioEngine(). It then starts the engine with options.output set to "null" and measures every file. The sound code has been split up. The engine interface now lives under "engine/audio_engine.h", and the factory that wires in the real system outputs comes from "devices/system_outputs.h". The old header and call are probably gone, so this file fails to compile. The program fixture, pulse_latency, the grid start-up benchmark, the soak test and startup.cpp are all moving to this pair of headers and to sound::createSystemEngine(). I will do the same here rather than invent a separate construction path.

The one behaviour to check is that "null" is still an output the system engine accepts. The new outputs test starts a system engine on "null" and expects a 44100 rate, so the measurements should stay comparable. Beyond compiling, the benchmark should still start the engine, scan the folders and print its figures.